When a source's time stamps are damaged and jump far ahead or back, the converter takes the jump as a pause. It fills the gap with long runs of duplicated video frames or silence, or it drops pictures. The output balloons or goes out of step. Gaps that are really pauses should still be filled. Jumps longer than the source itself should be left out of the output's time line.

Today the video path sets its frame count from the difference between the source time and SyncOpts. A delta above 1.1 duplicates frames and one below -1.1 drops the picture. Flush likewise pads out to the source's end. The audio Output sets SyncOpts straight from the block's source time, and AddSilence fills whatever gap that opens. Nothing tells a long pause apart from broken time stamps, so one bad jump can add or cut arbitrary amounts of material. I want one shared limit on what counts as a pause. That limit is the input file's duration, or a fixed fallback of a few seconds when the duration is unknown or not positive. I declare it in this header so both the audio and video paths use the same rule. A jump beyond the limit is added to a SkippedSeconds offset per output stream, and later times are shifted by it. That is better than resetting SyncOpts, because the whole stream's time line stays consistent.

Audio's Output becomes complex, so I split it into OutputAtSourceTime for sync method 0 and OutputInStep otherwise. Both take a small TBlock of the decoded samples and share a SkipDiscontinuity helper. The jump checks in FrameCount and SkipDiscontinuity log only at full verbosity. Tests should pin down three things: a forward jump longer than the file adds no duplicate frames or silence, a short gap is still filled, and the fallback applies when the duration is missing.